When the server answers without keeping the connection alive, for example when it refuses a request whose body the client is still sending, it closes the socket at once. The client can then get a connection reset instead of the answer. The answer must reliably reach the client before the connection ends.

Right now the write completion handler after async_write calls Close() when there is an error or when m_keepAlive is false, and otherwise goes back to ReadRequest. With a refused request, the client may still be pushing body bytes we never read. Closing a socket with unread data in its receive buffer makes the kernel send a reset, and that reset can overtake the answer, so the client never sees it. A plain shutdown is not enough, because later incoming data still triggers the reset.

So I keep a real error going straight to Close(). In the non-keep-alive case I linger instead: shut down the send side so the client sees the end of the answer, then read and throw away whatever arrives (into an m_discard buffer member, which I need to add) until the peer closes or an error occurs, and only then Close(). Each read gets a fresh expires_after(requestTimeout), so a slow client that keeps sending can hold the connection open for a while. Probably a total cap is worth thinking about later. A test should send a large body to a route that refuses it and check that the client receives the status, not a reset.